Reading image settings back from the camera returns the wrong number once the value is above 0F. Iris at F2.2 is held as 12 in the profiles and gain at 36 dB as 24, but after writing them the camera link reports something else, so profiles and the UI drift from what the camera actually has. This should work for iris, brightness, hue, gain, sharpness and saturation, on the base link and on the D26G, ZQ418 and HX7 dialects. Separately, the factory-rule test should check every camera the simulator can play, not a hand-kept model list.

The write paths for the image settings (setIrisDirect, setBrightness, setHue, setAeGain, setSharpness, setSaturation) already let a caller push a value such as 0x12 or 0x24. The matching getters are where things probably go wrong: they likely decode the inquiry answer as one nibble, or at a narrower width than the command used to send it. Values up to 0x0F survive that, which is why small values never exposed it, but anything larger comes back truncated. The profile values I care about are F2.2 as 12 for iris and 36 dB as 24 for gain, so real-world settings are affected.

The fix I want is for each getter to read the answer back at the same width its setter writes. That width has to hold across the model dialects too. D26G saturation, ZQ418 gain, and HX7 hue, saturation and sharpness may have their own encodings in the subclasses, so each override needs to be checked against its setter, not just the base. I do not want to special-case values or clamp them, because the point is a faithful round trip. The simulator also has to answer inquiries at that full width for each model. If it only stores or returns a nibble, the test would pass or fail for the wrong reason, so its handling of these registers needs a look.

For the test, a data-driven round trip fits the existing style. Each row carries a model plus a setter and getter pair, wrapped into the LinkSetter and LinkQuery callables via member-function pointers, so one body covers all eleven combinations. The body connects to that model's simulator, then writes 0x12, 0x24 and 0x05 in turn. After each write it asserts that lastExchangeOk() holds and that the getter returns exactly the written value. 0x05 stays in the list on purpose. A value that fits in a nibble must still come back right after a larger one, which catches a decoder that leaves high bits behind from a previous answer.

One edge worth keeping in mind is the sign and range of these registers. Brightness or hue on some models may be centred or bounded. The three chosen values should sit inside every listed register's accepted range, but if any dialect refuses one of them the lastExchangeOk() check will show it plainly instead of a confusing compare failure.

The second part concerns factoryRules_data. Today it hard-codes a list of product names, each paired with the expected link class name. That list can drift from what the simulator actually emulates: a model added to the simulator would never be checked against the factory, and a stale name could stay in the test. I would rather derive the rows from the simulator's own model catalogue. I want a per-model name and a mapping from the model's link class to the class name the factory reports. Whether that catalogue and mapping already exist or need adding has to be confirmed. The existing rule rows below, such as the lower-case HX7 name case, stay as they are, since they test the matching rules themselves rather than coverage.

What the tests should pin down, then, is a whole-value round trip above 0F for every affected setting and dialect, and for every simulated camera that the factory picks the link whose dialect the simulator speaks.